Clients of the asset daemon protocol cannot do two things today. They cannot hand the daemon a set of asset folders on disk and have them installed, learning which asset each folder became and which ones failed. They also cannot ask, for a list of KUIDs, whether each asset is installed locally and which folder holds its active copy. Tools end up guessing paths or going through archives. Both requests should exist as message types, with defined request and reply layouts and per-item results, so that callers can match each answer to what they asked about.

The header defines each message's wire layout as a small struct with Write and Read over VADWriter and VADReader, and lists in a comment table which request and reply types each message number uses. VADKuidListReply already carries a u32 count and that many KUIDs, and VADExportPackageRequest and VADValueRequest show the usual request shape. There is no request that carries only a KUID list, and none that carries a list of folder paths. I am adding message 41, "install from folders", and message 47, "asset folders", to the table. Message 41 replies with a VADKuidListReply in which a null KUID means that folder was not installed. That keeps the answer aligned with the input order without needing a separate status field.

I could reuse VADKuidListReply as the request for 47, since the bytes are identical. I prefer a separate VADKuidListRequest so that the table reads as request and reply, and so that the two can diverge later. The path request is a StringList followed by a u32 option value, which gives the handler room for install flags. The folders reply needs two fields per KUID: a u8 "installed" flag, meaning the asset is known to the database and local, and the folder string of the active copy. I hold these in a vector of pairs, so the header also needs the utility include. The reply's Read bounds the count with r.Count(5), since each entry is at least a byte plus a string length, probably four bytes. That way a hostile or truncated count cannot force a huge loop. The loop also stops as soon as the reader is no longer Ok.

The daemon handlers for 41 and 47 and the client-side callers still have to be written. A test should round-trip each new struct through a writer and reader, including empty lists and an entry that is not installed with an empty folder. It should also check that a truncated buffer, or a count larger than the remaining bytes, leaves the reader not Ok instead of producing garbage entries.